Asking for a job item's output module property with a module index past the last module (three modules, indices 0 to 2, in the render test) isn't checked today. It should fail the same way the property count query does for that index, so clients can't read past the module list.

In the JobItem render callback the test gathers properties for output modules 0, 1 and 2. It already checks that Brevant_GetNumJobItemOutputModuleProperties with module index 3 returns 3. Nothing checks the matching property getter, Brevant_GetJobItemOutputModuleProperty, for that same out-of-range index. If that getter's bounds check is missing or differs from the count function, a client could read past the module list or get an inconsistent status, and the test would still pass.

I want the getter to return the same code, 3, that the count query gives for index 3. I'll add that assertion right after the count check so the two stay together, reusing the jpeg buffers the earlier call uses. I still need to look at the implementation to confirm the getter validates the module index before it touches property index 0. If it doesn't, it needs a guard there. The test should pin down that exact return value for module index 3.